Some source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and a few one-line constructors and calls run past the column limit. Bring them back in line so the formatter check passes and future diffs stay free of unrelated whitespace noise.

In this file, the include block lists QFocusEvent ahead of QComboBox, which breaks the alphabetical order the rest of the block follows. FocusArrivalWatch's constructor also keeps its initializer list and its installEventFilter call on a single line that is too long. Neither problem changes behaviour. They are drift that the formatter flags. The fix is to move QFocusEvent below QComboBox and to give the constructor a braced body on separate lines. I am not touching the member list_, the madeByFocus logic, or the explanatory comment.

Other files have the same kind of drift: a long QObject::connect on aboutToQuit, a misplaced QContextMenuEvent include, and test case tables whose column padding no longer lines up. These are probably best fixed by running the formatter over them rather than by hand, so the result matches what the check expects. Nothing new needs testing, since behaviour stays the same. The existing tests just need to keep building and passing, and the format check should come back clean.